The drawing surface's painter and the app-side code around it still refer to the game's data types through the `control` namespace. That covers `TextStyle`, `ImageRef`, `Image`, `SurfaceText`, the palette constant `kGreen`, `Game`, `Buttons`, `Icon` and `Text`. The clock and move record are reached through `rules`. These are plain state, not behaviour, and they are meant to sit together under `state`, with `control` keeping only the event handlers. The UI code should name the state types where they now belong, so that handlers and data stay clearly apart and the app builds against the reorganised headers.

In this painter file, the free functions `textFont` and `textArea` take a `control::TextStyle`. `SurfacePainter::paint` tells the title and the empty-square images apart by comparing `op.image.name` with `control::Image::TITLE` and `control::Image::KARA_MASU`. It fits a move's text when `op.said.kind` is `control::SurfaceText::Kind::MoveColumn`. `outline` treats `control::kGreen` on a board square as the grid line, and `picture` fills its image with `paletteColour(control::kGreen)`. Every one of these names is data: a style, an image reference, a kind of text, a palette index. The need is the namespace split. Those types move to `state`, so every qualified reference has to follow them. Otherwise the file stops compiling once the header declaring `DrawOp` switches its fields to `state::ImageRef`, `state::SurfaceText` and `state::TextStyle`.

I am requalifying each use explicitly rather than adding a `using namespace state;` in this file. The board-image export file does add that using-directive, but it still writes `state::` in full where it is touched, so the directive is not what those lines rely on. Spelling it out here keeps the painter readable at a glance and avoids ambiguity while both namespaces exist. The definitions of `textFont` and `textArea` have to match their declarations exactly, and those declarations are changing to `state::TextStyle` in the same step. If the parameter types diverged, the out-of-line definitions would become new overloads and linking would fail.

Other places need the same treatment. In the main window, lambdas passed to `handle` take `state::Game&` but still call `control::File1_Click`, `control::Form_MouseDown`, `control::棋譜_移動` and `control::時間切れ`. The handlers stay in `control` and only the argument type moves. `rules::GameClock` and `rules::MoveRecord` become `state::` as well. The message-box enums `Text`, `Buttons` and `Icon` move too. I still need to look through the rest of the project for any leftover `control::` or `rules::` references to these types, including tests.

Behaviour is meant to be identical. The comparisons, the green-on-board check and the fill colour keep the same values. A test should therefore pin down the output, not the names. A surface picture drawn from a fixed list of `DrawOp`s should come out the same as before: green background, title and empty-square images drawn as such, move-column text fitted, and a green outline on a board square drawn as the grid ring. A clean build of every target is the main check here.